The processor's parameter table has only two entries, plugin power and the dry/wet mix. Every other setting of the space reverb, the echo and the output stage (program, length, damping, step pattern, feedback, filters, ducker, gain and the rest) has no entry, so nothing in the table gives these their intended default values or lets a drawn patch set them. I want the full table described, with each setting's range, default, units and text conversion. The engine should start from those defaults. The host should still see only power and mix, and saved identifiers must keep working.

Right now `buildParameterTable` fills `pluginPower` and `spaceEchoMix` field by field, sets `effect.space.splitBands` to false, and hands those two entries to `parameterManager.createParameters`. Those two are the only `ParameterSpec` members. The space, echo, ducker, gain and glue settings have nothing that gives them a default through the table, and nothing that a patch could be drawn against. I want forty-four more entries. Only the existing two go into `published`; the rest stay internal and change only when a patch is drawn. That keeps the host-facing set unchanged.

Writing every field by hand for each entry would repeat the same six or seven assignments dozens of times. So I'll add a small `define` helper in an anonymous namespace. It fills id, name, label, range and default, plus the optional text converters. `onChange` stays a separate assignment, because each entry's handler is specific. I'll also add `steps` for stepped ranges and `isOn` for the on/off threshold of 0.5. To load defaults, I could write the engine fields directly. I'd rather have `applyDefault` call the entry's own `onChange` with its `defaultValue`. Then the starting state and a drawn patch go through the same code, and a conversion such as pre-delay's squared curve or width's inversion lives in one place. `pluginPower` and `spaceEchoMix` are not run through it; they stay as they are and go to `published`.

The four filter entries need a log mapping from 20 Hz to 20 kHz. `NormalisableRange` accepts range-mapping callbacks of the form start, end, value, so I'll declare static `logRangeFrom0To1` and `logRangeTo0To1` in the header and build one shared `logFrequency` range. The inverse clamps the value into [start, end] before taking the log2 ratio, so out-of-range input stays between 0 and 1. Stepped values that feed integer engine fields go through `wholeNumber`. It returns 0 for a non-finite value, clamps to ±1e6 and truncates toward zero, so a stray NaN cannot become an undefined cast.

A few entries need care. `spaceLength` and `spacePostEffectIntensity` use a -100..100 range, and the `spaceLength` and `spacePostEffectSelected` handlers take the absolute value. `spacePower` also resets the space when it toggles. The two post-effect entries are wired crosswise, as the comment records, because stored seeds are drawn through that binding. The sixteen `echoTab` steps are built in a loop with ids `echoTab0`…`echoTab15` and defaults from a fixed table. `echoFilterHi` keeps the identifier "echoFilerHi" because saved projects know it by that spelling, and the header comment says so. `spaceEchoWetLock` is a meta parameter, and `backgroundTheme` has no handler, so neither touches the engine.

Other parts have to match. The header needs all the new members and the two static mapping functions. The engine needs the setters these handlers call, such as `setSpaceShimmer`, `setEchoMode` and `setMainGain`, and fields like `shimmerShelf`, `echoWidthMode`, `mainSync` and `glueCompressor`. Those are probably being filled out in the effect's source alongside this; I still need to check that every name lines up. The text converters in ParameterText for program, post effect, echo step, mode, flavour, width mode and theme must also exist.

A test should check that only two parameters reach the host. It should check that `logRangeFrom0To1` gives 20 at 0 and 20000 at 1, that the round trip through `logRangeTo0To1` holds, and that values outside the range clamp. After construction the engine should hold the defaults, for example the echo step pattern and a pre-delay of zero. A NaN fed to a stepped handler should land on 0. The saved id "echoFilerHi" should be pinned so no one corrects its spelling.